FTP uploads trust a staging file blindly. If the server keeps fewer bytes than were sent, for example because of a full disk or a quota, the short file is still renamed over the user's good file. A file written in place can also end up truncated without anyone saying so. After a failure, the staging file is often left behind when the connection has dropped.

Private local files uploaded into folders other accounts can write are either kept private or refused. Users have no way to let the folder's members read them.

Uploads should verify the stored size, clean up reliably, and offer that choice.

Today `upload_with_progress_cancel` treats a new file as private when the local mode has no group or other read bits (`st_mode & 0044`). It then decides on its own to make the file private, or to refuse when there is no usable SITE UMASK and others may write the folder. The SFTP session makes a similar decision separately. Neither session lets the user say that such a file should instead get the mode new files normally get in that folder, so the folder's members can read it.

The move I want is to put that decision in one place, `transfer::private_new_file`, and have both sessions call it. It takes the local mode, a share flag, the folder, the folder's own entry where the server shows one with a mode, and the shared way it found. To feed it, `FolderLook` gains an `own` entry, and `FtpSession` gets `set_share_private`, which is off by default so that only a transfer's options turn it on. `make_private_empty` probably no longer needs the destination path, since the refusal wording now comes from the folder that decides. Its callers need a look.

The larger gap is the size check before the rename. `rename_staging` currently sends RNFR and RNTO without ever asking what the server actually holds. I'll pass it the sent `size` and pipeline SIZE of the staging file alongside RNFR, so the check costs no extra round trip on servers that know SIZE.

Where SIZE is unknown, `held_size` falls back to MLST, then STAT's row for the file, then the file's row in the folder listing. If none of them gives a size, we don't ask and the upload proceeds as before. If the held size differs from the sent size, the staging file is not renamed. It is removed, and the failure is a `StagingShort`, which builds on `transfer::short_write_text` and says whether the destination was never made or keeps its old content. SFTP gets the same wording through its own `short_text`.

For in-place writes there is no staging file to protect, so `check_result` gains an `in_place` flag. When this login's plain file shows less than was sent, it reports the destination as partly overwritten and says what the server kept.

Cleanup also needs fixing. `discard_upload` currently gives up within `kDiscardWithin` and queues the name in `stale_uploads_` for the next connection. If the server closed the connection, that means the staging file stays on the server until some later session. Instead it will log in again, within the usual time-outs, remove the file then, and return whether it is gone. That lets the failure name a staging file that really was left behind, via `transfer::staging_left_text`, rather than silently hoping.

Edge cases to cover:
- A folder whose listing shows nothing, where `SharedFolder::unseen` is set. There, doing SITE CHMOD first is allowed, whereas a seen, writable folder refuses before any byte is sent.
- The sticky bit, which does not count as others being able to replace names.
- A server that reports a larger size than was sent, which should fail just like a short one.
- New content for a private file when there is no file of this login's own to put it into; that upload is refused.

Tests should pin down the following:
- A short staging file is never renamed and is removed, with the exact message.
- The SIZE reply is consumed in the RNFR flight, and each fallback is tried in order.
- An in-place short write reports partly overwritten.
- A dropped connection during discard leads to a fresh login and removal, or else to the staging file being named in the failure.
- With the share flag off, private files behave as before.
- With it on, the file takes the folder's usual mode.